The vector path that turns a block of up to 64 code-page bytes into UTF-8 does more work than it needs to once the block holds any byte at or above 0x80. Each 32-byte half goes through several cross-lane steps, and the second half depends on state left over from the first. Text fields are read for every record in a scan, so this path matters. I want non-ASCII blocks written with fewer vector steps per half and no state carried between halves. The bytes written must stay exactly what decodeInto() produces, and nothing may be written past the block's end.

Today loadBlock fills a Block with the count, a high-bit mask, firsts (each byte's first UTF-8 byte, or the byte itself below 0x80), and seconds. The seconds are already squeezed by _mm512_maskz_compress_epi8, so only the second bytes of high bytes remain, packed at the front. storeBlock handles each half like this. It builds a kept mask from kEven and _pdep_u64 of that half's high bits. It runs _pext_u64 twice to get expand masks. It expands the firsts into one set of places and the packed seconds into the other. For the upper half it first compresses the upper 32 firsts down. After the first half, it compresses the seconds again to drop the ones already used. That is a lot of shuffling, and the second half has to wait on the first.

The root of this is that packing the seconds in loadBlock loses their link to their positions. Once they are packed, the only way to put each second byte next to its first byte is the expand/pext dance. If the seconds stay in place, lane i of firsts and lane i of seconds belong to the same character. A fixed byte permute can then lay them side by side: first byte in place 2i, second byte in place 2i+1. One _mm512_maskz_compress_epi8 with the existing mask kEven | _pdep_u64(m, kOdd) then keeps every first byte and only the second bytes of high bytes, already in output order. So loadBlock drops the compress, and storeBlock becomes one _mm512_permutex2var_epi8 against a constant index table plus one compress per half. Indices 32*half+i take from firsts and 64+32*half+i take from seconds. The table needs 64-byte alignment for the aligned load, and I can build it at compile time. The halves no longer share any state.

The edge cases are mostly about the tail. When count is 32 or less the loop runs once. Places past count in the last half still carry even-position first bytes after the compress, but the store is masked to written, which is min(32, count - half) plus the popcount of m. So nothing lands past the block's end. That relies on high having no bits set for lanes at or past count, which is worth confirming in loadBlock. Second bytes of ASCII lanes are whatever the table lookup gives, but their odd places are never kept, so their values do not matter. The path for a block with no high bytes is not touched.

Beyond storeBlock, the Block comment needs rewording, because seconds is no longer packed. The storeBlock comment should describe pairs and one compress instead of pext. I should also make sure nothing else reads b.seconds expecting the packed layout.

A test should compare this path byte for byte with decodeInto() on slots of several sizes. The sizes should include 1, 31, 32, 33, 63 and 64, and multi-block slots. The high bytes should sit only in the first half, only in the second, in both, and in every lane. Each case should also check that the bytes right after the written length are left as they were.